The Qt and Win32 update windows each carry their own narrow accessor for every control they touch: the Next caption, the file, download and hint labels, and each server-list column. Each also owns the package socket and the zip component, and the shared handlers live as loose free functions. Every new piece of wizard behaviour has to be wired twice, and the two windows can drift apart, for example in which labels resize to fit their text. I want the wizard's behaviour written once, toolkit-free. Each window should supply only a small, name-driven set of primitives.

Today the Qt TfrmUpdate reaches its widgets through the c_ struct, and it exposes one method per use. There are SetNextCaption and NextCaption; SetFileLabel, SetDownLabel, SetHitLabel and DownLabel; ServerName, ServerUrl, ServerTestTime and SetServerTestTime; and an AddServer that fills the number, name, URL and an empty test-time cell. PackageSocket and Unzipper1 hand out the window's own socket and unzipper. The Win32 window mirrors all of this with its own ControlText and SetLabelText helpers and its own Column enum. The shared part is only ReadShowTimeState, PressNext, ConfirmExit and RunGuarded, so the state of a run, the step controller and those two components sit in each window separately.

The plan is to turn the shared header into a WizardForm base class. It owns the state, the steps, the package socket and the zip component, and it holds FormShow, btnNextClick, btnCloseClick and the message boxes behind the error box. It reaches controls by the names in the control table. Each window then shrinks to a handful of primitives. Caption and SetCaption work by control name. ServerCell and SetServerCell take a row and a column, and AddServerRow appends an empty row. The rest are ShowPage, SetNextEnabled, selection and focus, the progress bar and the log. What a row means, meaning its number, which column is the name or URL, and the caption text itself, moves up into WizardForm once. I prefer this to keeping the named accessors and forwarding them. Forwarding keeps both the duplication and the places where the windows differ.

One difference matters for resizing. In Qt, the old SetLabelText adjusted the size of lblFile and lblDown, but SetHitLabel deliberately did not, because lblHit is fixed-size with word wrap. A generic SetCaption cannot hard-code which labels those are. I let the layout table decide: it resizes to fit only when layout::Find(control) returns an entry that is AutoSized. The Win32 side does the same with FitLabel. I need to check that the table marks lblHit as not auto-sized, and lblFile and lblDown as auto-sized, or the hint text will stop wrapping in place. Caption on Qt tries QLabel, then QAbstractButton, then QPlainTextEdit, and returns empty text for anything else. SetCaption ignores controls that are neither labels nor buttons. LogText becomes Caption("Memo1").

Row edge cases must carry over. ServerCell returns empty text and SetServerCell does nothing when topLevelItem(row) is null. SelectServer likewise ignores a missing row, so a list left empty by a failed show still cannot crash a later step. AddServerRow now inserts a blank item, and the base class writes the number, with the first row as "1", and the other cells through SetServerCell. This matches the old Qt numbering, which used the count after insertion. ShowPage only switches when the index is below the notebook's count. A negative index passes that check, so I probably need to look at what QStackedWidget makes of it.

The Control lookup in Qt becomes a typed template taking a string_view, matching the Win32 Control signature, which also moves to std::string_view. PackageSocket and Unzipper1 leave the window, since the form owns them now. The socket and unzipper includes go away on Win32 too. The callers of the old named accessors, in the step actions and tests, have to move to the new name-based calls.

The test fixture should build on a test program's own window derived from WizardForm. It needs WizardOptions, plus a FailedUpdateText helper for the finish page. Tests should pin down several things. Server rows read back as 1, 2, and so on, with the right name and URL in their columns. Out-of-range rows read as empty text and writes to them change nothing. Setting the hint caption leaves lblHit's geometry alone, while the file and download labels fit their text. Next's caption round-trips through Caption. ShowPage past the last page leaves the current page as it was.